While the general-coil Maxwell inductance is being summed, the red spiral only appears once a full turn is done, and whatever is pending at the end is handed over all at once. When the steps are slow, the drawing lags well behind the sum and gives no sense of progress. Points that lie on a pixel boundary can also land one pixel away from where the direct formula puts them. The spiral should grow segment by segment as the sum advances, and should match the directly computed path pixel for pixel.

Today MaxwellGeneralCoil moves the canvas pen to the start before it creates SpiralProgress. That progress object gathers segment ends into a pending vector, and the code flushes it as a polyline whenever (k + 1) % nsm == 0, plus once more after the loop. The window is pumped on every Step, but what it shows can be up to a whole turn behind. I am changing SpiralProgress so that Step draws each new pixel with LineTo before pumping events, dropping repeated pixels as it already does. Flush, the destructor and the pending vector go away with that. Per-segment LineTo costs more than a batched polyline, but the pump is throttled, and the point is that the picture keeps up however slow each step is. The MoveTo has to go through progress so that its last_ pixel is seeded. Otherwise the first segment could draw a line to the pen's own position, or skip one it should draw.

SpiralPixel now also takes the index angle, (k + 1) * dt here, and the radius r. With those it can tell when drift between the accumulated angle and the table cosine pushes a point across a pixel boundary, and fall back to the direct values there. MaxwellSolenoid needs the same new arguments. For tests, I want the drawn path compared with a literal path built with std::cos/std::sin, with repeats removed. I also want a direct SpiralPixel check for drifts across a boundary, including zero drift on the boundary itself.